On the translator page, a screen reader announces the two text boxes and the language-pair list without a name, so a blind user cannot tell which box is the source and which is the result. Every control a person can reach should have a meaningful accessible name.

The translator page already places labels beside its controls. Label1[6] and Label1[7] read as captions for Text1 and Text2, but nothing ties a label to its box. Qt's accessibility layer therefore has no name to give EditableText controls like these. Combo1 is worse: no label stands beside it. A combo box with no name is probably announced by its current entry, which says what is chosen, not what the list is for. For the boxes I use setBuddy on the existing labels rather than setAccessibleName. That way the name follows the visible caption, and the label's mnemonic probably also moves focus to the box. Only the pair list, which has no caption, gets an explicit accessible name, "Languages".

The other pages need the same treatment, with buddies where a label exists and explicit names where none does. A test should walk the accessibility tree of each page but page 1 shown through Pages->ShowPage. It should flag every visible button, check box, radio button, combo box, editable text, slider or spin box whose name is empty. A second test should pin that Text1's name is exactly its label's text, "Text to Translate?".